The pricing service can return a well-formed answer that prices a different order: for example, an item of a product we asked for, but with another number of copies. Today the page accepts such an answer as long as it looks sane, so the prices shown, and then charged, do not match what the person actually ordered. Such answers should be treated like garbage: not shown and not charged, with the last good prices kept. The end-to-end test, which checks that the amount charged is the amount shown and what the order costs, should cover this case too.

The test drives every combination of a change (nothing, DVD, book or poster copies, ship method, billing state) with an outcome of the following price request. The outcome is answered, refused, lost connection with Cancel or Retry, or garbage. After each combination it checks that the payment service is asked for what the page showed when Continue was pressed, and that this is what the order costs. The fake sales service in the fixture has a Mode of Normal, Refuse or Garbage. In the non-normal modes it replaces the real reply with a 400 text or a truncated XML fragment whose totalPrice is negative. Both of those are easy to reject. What no case covers is a reply that is fully well-formed and internally plausible, but answers a different question.

On the product side, CheckSalesAnswer only judges whether the answer is self-consistent. It does not compare the items against the request. So a stale or misrouted answer with copies="9" for a product we asked one copy of would be shown and charged as if it were ours. I'm adding a check in the price-fetch path that compares each answered item's copies with the copies asked for the main, second and third products. A mismatch goes down the same road as a bad answer: the old prices stay. Putting it next to CheckSalesAnswer means it reuses the existing error handling, including the showErrors branch, instead of inventing a new one.

For the test I add an OtherCopies value to the fixture's Mode and a matching Outcome, "prices of other copies". The reply is a complete CalculateSaleResponse: salesTax 1, totalPrice 50, shipPrice 5, a GROUND ship option, and one SalesItem for sku QOR-10-0001 with copies 9, unitPrice 29.95 and copyPrice 7.95. This sku is probably the fixture's main product. The numbers are chosen to look reasonable, so only the copies mismatch can make the code reject it. If it were merely garbage, it would duplicate the existing Garbage case. The outcome-to-mode mapping grows one arm, and the outcomes array in the main test gains the new value. That adds the new outcome to each of the six changes, each under its own SCOPED_TRACE name.

There are edge cases in the check. An answer without an items child is let through. Products with no sku are skipped. Items without a copies attribute are skipped, and sku comparison ignores case. A mismatch only counts when the asked copies are above zero. Second and third products fall back to 1 or 0 copies depending on defaultCopies, so an unrequested extra with a zero count never trips it. The nine copies in the test are far from any count the test sets, so the mismatch should hold in every combination. I still need to check the copies each change leaves on the extras page.

The header comment of the test file lists the outcomes the guarantee covers. It gets "or with the prices of other copies" so the claim stays accurate. Nothing else in the fixture should need to change. The handler already returns true for any mode other than Normal, so the new mode takes over the reply with no extra plumbing.

What the test must pin down is the invariant, not the mechanism. After each change is followed by an answer for other copies, the amount charged equals the amount shown at Continue and equals the order's true cost. A Continue that had to fetch prices first charges nothing until the person has seen them. If the check were missing, the page would show 50 and charge 50 for an order that costs something else, and the assertion against the order's cost would fail.